Reverse geocoding and nearby-place searches block the main thread today. The HTTP fetch to the map service runs right inside reverseGeocode and placeAround, so a slow or stalled service freezes the UI and the run loop until HttpGet gives up. The transfer should happen off the main thread, so the main loop keeps turning while a search is pending. Answers should still reach the delegate on a later turn of the main loop, and only while the client and its delegate exist. Dropping a client should drop the answers of its searches that are still on their way.

Right now each search method calls HttpGet::text on the calling thread, which is the main thread, and parses the reply there. Only after that does it post a closure to RunLoop::main() that checks the weak life_ token, takes delegate_.keepAlive(), and calls the delegate. The posting part is already correct. The problem is that the network wait happens before the post, so a slow map service holds the main thread for the whole of HttpGet's time limits.

I want the fetch, and the parsing of the reply, to run on WorkerPool::shared(). Both methods follow the same pattern, so I'll factor it into a private fetch(url, read) helper. The read callback runs on the worker with the optional reply text and returns an Answer. An Answer is a std::function taking the client and the delegate, and only the main-loop post calls it. I considered hopping to the main thread first and parsing there, but that would keep JSON work on the main thread for no reason. Splitting the work this way keeps the request-specific parsing per method and puts the life and delegate checks in one place.

The thread rules need care. The worker lambda captures `this` but must never dereference it. It only forwards `this` into the main-loop closure. There, life.expired() is checked first, and since the client is destroyed on the main thread, that check is enough. The request and the parsed result are captured by value, so nothing on the worker touches the client. query() still runs on the caller's thread. A dropped client and a dropped delegate must both lead to no call and no crash, as they do now.

Other places change with this. The header comment and declarations need updating. Tests and the automation "fix" command can no longer just drain the main loop. They need a way to wait until the workers are idle and their posts have run, and drainMainLoopUntilIdle with a time bound serves that. The new test should hold three requests at a fake service while checking that a delayed main-loop task still fires and that no answers have arrived yet. It should then release the requests and confirm that only the surviving client's delegate hears back.